Uncompressed 32-bit BMP files from other programs usually leave the fourth byte of every pixel at zero and don't mean it as alpha. Today we load that byte as stored, so such pictures come in fully transparent and look empty. When a BMP is loaded through the BMP picture format or by file name, a fourth byte that is zero everywhere should count as opaque. Any non-zero fourth byte should still be kept as real alpha. The bitmap's own stream loading should keep pixels exactly as written, even all-transparent ones.

Right now DecodeBmp reads the headers and palette, decodes each stored row into the bitmap's scan lines, and leaves the top byte of each TColor32 exactly as the file had it. Three callers share this path. TCustomBitmap32::LoadFromStream wraps the decode in a TUpdateGuard and then calls Changed(). LoadFromFile and TdocBmpFormat::LoadFromStream both go through LoadFromStream. So a foreign BI_RGB 32-bit file whose fourth byte is always zero comes out with every pixel at alpha 0.

The bitmap's own round trip needs the bytes kept as stored, because an all-transparent bitmap it saved must come back the same. Foreign pictures need the reinterpretation. So the choice belongs to the caller, and I'll pass DecodeBmp a TBmpAlpha value: AsStored or UnusedWhenAllZero. I considered guessing from the file itself, but the headers can't tell our own file from a foreign one. The fix only applies to 32-bit files with BI_RGB compression. After decoding, it scans the width × height pixels until one has a non-zero top byte, and only if none has does it OR in 0xFF000000. Pixels with mixed alpha stay exactly as they are. I'll also move the guard-then-Changed() wrapper into a LoadBmp function taking the same parameter. LoadFromStream then calls it with AsStored, while LoadFromFile and TdocBmpFormat call it with UnusedWhenAllZero instead of going through LoadFromStream.

A test should build a 2 × 2 32-bit BMP by hand and load it both through TdocBmpFormat and by file name. Fourth bytes {0,0,0,0} should give alpha 255 everywhere. {0,0,1,0} and {255,0,128,0} should keep those alphas, with rows read bottom up. The bitmap's own LoadFromStream should still give alpha 0 for the all-zero file.